Several test files each hand-roll their own scan of the test machine's log lines to see whether some text appears. That copy-pasted loop is noisy, and it matches text anywhere in a line, so it never checks the severity of the entry. The add-in apply test in the document tests should assert that the failure is logged as an ERROR entry with the expected message, using the same shared approach as the other tests.

In AnAddInErrorIsReportedAndTheOthersStillApply, I currently walk machine_.LogLines() with a bool accumulator. I search each line for the substring "ERROR - add-in could not apply (5) : clsWdoConfig:ApplyConfiguration". The severity only counts because it happens to be written into the search string. The other test files have the same problem in their own helpers, AnyLogLine and LogHas, which ignore severity entirely. The shared testing_support::LogTexts(machine, level, text) helper is reached through tests/common/RegistrySupport.h, so I'll include that header here.

I prefer a helper that takes the level as its own argument over keeping one more private copy of the loop. It keeps the assertions short, and it makes the level an explicit part of what is checked. I'll assert that the helper's result is not empty for level "ERROR" and the message "add-in could not apply (5) : clsWdoConfig:ApplyConfiguration". The assertion should still fail if the entry is missing or is logged at a different level. The existing checks on the apply result and on report.addIns stay as they are.